The MIDI monitor window is written twice, once for Win32 and once for GTK. Each copy carries its own list, its own monitor pointer, its own save and open logic and its own "last opened saved list" handling, and the main-program setup code is duplicated in the same way. A fix to the monitor's behaviour has to be made in both places and can drift between them. The shared behaviour should live in one place, and each platform should keep only its widgets.

Today both MidiMonitorWindow classes own a MidiMonitor pointer, a MonitorList, the native window handle and a unique_ptr to the last opened saved list. Each also has an IsOpen check, deleted copy operations, and a Save that wires MonitorList::SaveChosen to the platform's file chooser and message box. Open does the same with OpenChosen. The drain step sets the dropped count and then appends. On destroy, the monitor is switched off only if one is present. All of this is identical apart from the type of the window handle. I'm moving it into a common MonitorWindow base in the window folder and deriving each platform class from it as final, with an overriding destructor. The base takes either a live monitor or a MonitorLog. It also provides TakeRecorded, which folds the dropped count and the drain into one call, StopRecording, and ChooseSavedList.

The fields mWindow, mList, mMonitor and mOpened probably become protected members of the base, because the constructors and the destroy handlers still use them. A saved list has no monitor, so StopRecording has to stay a no-op when mMonitor is null, as the old guard did. In the GTK version, Append becomes Show, which takes a Change so that the live path and the saved path both render the same way. The source files no longer need the Dialogs includes. Startup code can use a shared DesktopWindows helper. Tests should check that a saved-list window never enables a monitor, and that destroying a live window disables recording.